When the dispatcher's "tasks" answer contains a document that cannot be stored, the exchange does not report it well. Today a bad document can go unreported, or be reported with no clue as to which document it was. That is worse when the document has no usable id, or could not be read from the answer at all. A resent document should also be checked. Each refused document should be reported once per run of the program, with the error's class name, the usual join text and a reason that identifies the document. The cycle's execution pass should also stop taking new documents once a fixed time after the request started has passed, so that one cycle cannot run on without limit.

Right now storeDocuments(serial, documents) takes only the documents the answer gave as JSON. Documents that could not be parsed out of the answer never reach it. The header has kDocumentErrorJoin, which joins an error's class name to its message in the box shown for a document that cannot be stored. There is no single place that builds that text, though, and no way to say where in "docs" the bad entry sat. executionPass(serial) has no time limit, so it goes on taking documents for as long as there are any.

I am adding a RefusedDocument record that every refusal goes through. It holds the optional externalId and type, the raw text, the reason, and the position in "docs", counted from 1, with 0 meaning the position is not known. refuseDocument turns that record into one refusal string. badDocumentMessage puts together the class name, kDocumentErrorJoin and the reason, and the reason names the document. storeDocuments gets an optional list of UnreadableDocument from the dispatcher messages, so entries that failed to parse are reported beside the stored ones. I include dispatcher/Messages.h for that type. The parameter defaults to empty so existing callers keep compiling. checkResent handles a document that arrives again. I could write the message out at each failure site instead, but then the texts would drift apart and the position would get lost.

Reporting once is keyed by id, in the same way reportedDoubtful_ works. A document with no usable id has no key. For those I add reportedWithoutId_, probably keyed on the text or the position, so a document that keeps coming back without an id is not reported on every cycle. For the time limit I add kExecutionBudget of 4000 ms and an executionBudget_ member. executionPass takes a steady_clock deadline, worked out from when the cycle's request started, not from when the pass begins. setExecutionBudget lets tests make the budget shorter. The caller in exchange has to work out the deadline, and the part of the parser that produces unreadable entries needs a check.

Tests should pin several things down. A document with no id must give exactly one report across repeated cycles. An unreadable entry must be reported with its position. A resent document must go through checkResent. The message text must contain the class name, then kDocumentErrorJoin, then a reason that names the document. With a budget of zero, the execution pass must take no documents after the deadline, and the untaken documents must stay pending.